When `record` is given a path that already holds a capture, today it empties that file before checking for a clock. A mistyped serial or an unplugged clock then destroys the earlier recording. The existing capture should survive unless a clock is actually found.

RunRecord opens the output file with std::ios::trunc before it constructs ConnectedClock. That order makes sense for failing early on an unwritable path, but it empties the file at once. If ConnectedClock then throws (no clock, or not the named serial), the user's previous capture is already gone. I want to keep the early check, so I open the file in append mode first. Append reports a path that cannot be written without touching what is there. Once the clock is connected, I close the file and reopen it with trunc, and I check again because the path's state could change in between.

The other way would be to open the file only after connecting. That loses the "cannot write" error that comes before the clock is contacted. A test should write known content to a temp path, run record with a serial that matches no clock, expect the no-clock exit code, and confirm the content is unchanged.